A cached picture is overwritten whenever a fetch returns any bytes. An error page, a cut-short answer, a non-picture body or bytes with the wrong MD5 can replace a good cached picture. Only a complete, valid picture that has the expected MD5 (when one is given) should replace it.

Today `cached_picture` calls `service.fetch(address)` after the cache check and the `ensure_directory` step. It writes the result to `path` whenever it is non-empty, then returns `read_file(path)`. Non-empty says nothing about quality: a truncated body or an error body passes, and `expected_md5` is never checked against the new bytes. The fetch is moving to an optional result that is empty for a failed or non-2xx answer, so the caller has to change anyway. I plan to gate the write on three conditions. The optional must be set. The bytes must pass `is_picture` from the picture-check header. If `expected_md5` is present and non-empty, `md5_hex` must equal it. I put these checks in a small helper in an anonymous namespace so the main function stays readable. An empty expected digest means nothing to compare, so the MD5 check is skipped.

When any check fails, nothing is written. The function then returns whatever is already on disk, which may be the old picture or an empty string. Tests should use faulty answers (cut short, error page, a non-picture body, a wrong digest) and check that an existing cached file stays byte-for-byte unchanged. They should also check that a good picture still replaces it. The updater and resource-row callers need the same optional handling, and they are changing in step.